A `Pipe` that was built from an empty pointer, holding neither an OS pipe nor a shared-memory pipe, is not handled. `maxMessageSize()`, `read()` and `write()` dereference a null pointer and crash. `readWithHandle()` and `interrupt()` report that they can't be used on a shared memory pipe, which is false. Every operation on such a pipe should instead fail cleanly with `Error::NotOpen` and log why, and `maxMessageSize()` should report 0. Callers can then detect and handle a pipe that never opened, without crashing and without a misleading error.

Today `Pipe` holds one of two members, `mOsPipe` or `mSharedMemoryPipe`. `maxMessageSize`, `read` and `write` each pick between them with a ternary on `mOsPipe`. If `mOsPipe` is null they call through `mSharedMemoryPipe` without checking it. `readWithHandle` and `interrupt` treat "no OS pipe" as meaning "shared memory pipe" and return `InvalidOperation` with a shared-memory message. A `Pipe` built from an empty `unique_ptr` therefore crashes on the first three and gives a wrong diagnosis on the other two. The constructors accept such a pointer without complaint, so this state is reachable.

I could reject a null pointer in the constructor instead. That would still leave an object that has to be in some state, and callers that already build a `Pipe` from whatever a factory returned would have nowhere to put the error. Failing each call with `Error::NotOpen` keeps construction unchanged and reports the problem where it is used. `OsSharedMemoryPipe` shares the base's virtual `read`, `write` and `maxMessageSize`, so I don't need a null check inside each ternary. I'll add one private helper in the header that returns whichever member is set as an `OsPipeInterface*`, or null. `read`, `write` and `maxMessageSize` then go through that single pointer. A small file-local function will log "Pipe holds no open pipe" with the caller's `LOGG_HERE` and return `NotOpen`, so every path reports the same thing.

`maxMessageSize` returns a plain size and has no error channel, so 0 is the only sensible answer for an empty pipe. `readWithHandle` and `interrupt` still need their existing `InvalidOperation` branch when a shared-memory pipe is held. So the empty check goes inside the `!mOsPipe` branch, before that error is returned. I haven't changed `transact`. It probably writes first and stops on a failed write, which would give `NotOpen` for free, but I need to look at its body to confirm it doesn't touch a member directly.

A test should build a `Pipe` from an empty `OsPipeInterface` pointer and check that `maxMessageSize` returns 0. It should check that `read`, `write`, `transact`, `readWithHandle` and `interrupt` each fail with `Error::NotOpen`, and that the log contains the new message.